The full-disk-at-stop recording test gives the simulated disk an 8 KB capacity. That means waiting for hundreds of records to fill it, so the test runs slowly and leans on timing. The disk should fill after only a handful of records, so the test finishes quickly and reliably while still checking that a full disk at stop is reported to the user.

The test AFullDiskAtTheStopIsToldToTheUser builds a FillingWriterFactory with a capacity of 8192 bytes. It then polls up to 100 times at 100 ms each until Dispatch().Samples() * 24 + 784 goes past the capacity. A comment says that 64 Hz of 24-byte records pass 8 KB within five seconds. So the test spends seconds sleeping, and it depends on the instrument keeping up that rate. That makes it slow and timing-sensitive.

I'll set the capacity to 784 + 16 * 24: the header plus sixteen velocity records. I write it as that expression so it mirrors the loop condition and shows its origin. The old comment about five seconds no longer holds, so it goes. The loop's <= check still waits until the samples exceed the capacity, and then the stop reports the full disk. I keep the 784-byte header and 24-byte record sizes exactly as the loop uses them, so the capacity is still reached partway through the stream and not before the first record.